In the category table, supplementary categories look exactly like active ones: the name column carries no marker. Readers can't tell which rows helped shape the solution and which were only projected onto it. Supplementary rows should be clearly labelled by name.

CategoryTable builds each row from c.name, then mass, inertia, quality and the per-dimension columns. Nothing in it looks at c.supplementary, so a supplementary category's row starts with its bare name. Mass and inertia go through NumberOrEmpty, which probably leaves those cells blank for supplementary categories. A blank cell alone says little about why it is blank, though. The header comment should be updated to say these categories also get empty mass, inertia and contributions.

I'll add a named suffix constant, "（補助）", in the header so any other code that needs to recognise the label can reuse it. In the row loop I'll append it to the name when c.supplementary is set. The alternatives are a separate column or a separate block of rows. Both would change the headings and the layout, and the suffix changes neither. A test should check two things. A supplementary category's name cell ends with the suffix. An active category's name is unchanged.